Today, when a hopscan trace over UDP is stopped by a signal, the program still exits with status 0, exactly as if the trace had run to the end. Scripts cannot tell a finished trace from an interrupted one. An interrupted trace should exit with status 1, after flushing the output it already printed.

The IPv4 UDP run function declared in this header returns platform::Result<void>. It can only say "failed" or "fine", so main has nothing to go on when the probe loop stops early on a signal. The IPv6 runner's loop already tells the trace being over apart from simply moving to the next hop. I want both runners to report how the trace ended as well. The TraceEnd type in hopscan/run_state.hpp carries that: Finished or Interrupted. I prefer a return value to calling std::exit from inside the runner. That keeps the runners testable, leaves stdout flushing to main, and matches how errors already flow back.

So this header includes run_state.hpp and changes hopscan_run_udp_ipv4 to return Result<TraceEnd>. The IPv6 header gets the same change. The internal run() in main propagates the value, and main flushes stdout and exits 1 on Interrupted, the same way it does on an error. The IPv4 implementation still needs a look, to return Interrupted where the probe loop stops on a signal. A test should check that an interrupted run returns Interrupted and a completed or max-hops run returns Finished.